Pages drawn by the built-in page view look noticeably different from how other browsers draw them. Generic serif and sans-serif text lands in whatever fonts fontconfig picks, and plain monospace text is drawn too large. Lines come out at different heights. The page background stops where the content ends and does not fill the window. Modern style sheets are also not applied well: nested rules, custom properties, colour-scheme media queries and quoted @import all fall short, and an import cycle is not cut. Pages should render close to what users see elsewhere.

Today `create_font` builds a QFont straight from the CSS family list. `fontFamilies` only maps cursive, fantasy and system-ui to sans-serif, and `styleHint` looks at just the first family. Line metrics come from `QFontMetrics`, whose integer ascent, descent and height do not match what browsers compute, so paragraph spacing drifts. `draw_text` also offsets the baseline by `metrics.ascent()`. `draw_background` clips to the box litehtml hands over, so on a short page the body colour stops partway down the window. `import_css` pastes the fetched text in raw and follows every import, even an import that loops back on itself.

For fonts, I'll put Liberation Serif ahead of the generic serif name and Liberation Sans ahead of sans-serif. Those are the faces other browsers here draw with. The empty-list fallback becomes Liberation Serif then serif. `styleHint` now takes the whole list and returns the first generic family it finds, because a named face usually comes first. A bare "monospace" at the default 16px becomes 13px, which matches browser behaviour. An explicit monospace size other than 16px or a list naming a concrete family stays untouched. Metrics move into a `LayoutFont` constructor that uses `QFontMetricsF`. It rounds ascent and descent separately, and line height is their sum plus the rounded leading clamped at zero. `create_font` and `draw_text` then use these stored values and no longer take ascent, descent and height from `metrics`.

For the root background, when `bg.is_root` I map the painter viewport back through the inverse world transform and unite it with the given clip box. The canvas then covers the window and never shrinks below the box. I copy the paint struct instead of changing litehtml itself.

The style sheet work goes into a new `StyleSheetPreparer`, built per page in `setPage` from the html and body elements' classes, ids and attributes. It needs these so custom properties set on the root reach the whole page. `rootElements` stops at body, so later elements cannot leak in. `import_css` asks `admitImport` with the resolved address and the importing base. Each address is read once per page and depth is capped. A refused import clears the text so litehtml gets nothing. Admitted text passes through `sheet()`. `create_element` returns a `StyleElement` for style tags so inline sheets get the same treatment. It also returns `BodyBox` for body and `ImageBox` for img, and on the first summary it adds the disclosure marker sheet once. `m_disclosureMarkers` is reset in `setPage`.

Elements such as the new boxes need their container, so I'm moving `containerOf` out of the control element code into a static `PainterContainer::of`. `ControlElement` will call that too. The header also needs a forward declaration of `StyleSheetPreparer` and the new members.

Edge cases to watch: a style element created before `setPage` falls back to the ordinary path because `m_styles` is null, and `import_css` treats a null preparer as a refusal. The viewport mapping needs to hold up when the view is scrolled. Tests should draw small pages offscreen and count pixels. They should check that weight 700 produces clearly more ink than 400, that a dark-scheme media query does not apply, and that a red body background fills most of a 400×300 window. Nested rules and custom properties should colour the expected pixels, and a cyclic @import should terminate.